The MarkToLigature duplicate/conflicting mark class warning text is written out twice in gposMarkToLigatureFill. The two copies can drift apart when someone edits one. The message should come from a single definition so both warning sites always print identical text.

In gposMarkToLigatureFill the same level-2 coreMsg warning appears twice. One copy fires when a ligature glyph repeats the previous unique entry's gid. The other fires when a component's mark-class slot in the matrix is already filled (entry >= 0). Both spell out the full printf format "MarkToLigature statement for glyph '%s' contains a duplicate or conflicting mark class assignment. Skipping rule. %s". That duplication is the whole problem: a wording fix in one place would silently miss the other.

The shared header now has a GPOS_LIGATURE_CONFLICT macro next to GPOS_PAIR_OVERFLOW. I use it at both call sites and keep the arguments unchanged: the glyph name from gposGlyphName and the location from gposWhere. A macro string literal keeps the compiler's printf format checking, which a const char* variable might lose. Behaviour should be unchanged. A test should check that both conflict paths still emit the exact same text, glyph name and location, and still skip the rule.